Tool windows can end up over the menu strip and the tool bar: a user can drag one up over them, and a saved layout restored into a small application window can put one there. The menu and tool bar then cannot be pressed. A window should never show above a chosen line of its parent, even when the parent is too short to fit the whole window below it.

Today `Window::set_position` stores the place and hands it to the widget unchanged. Only a later layout runs `position_inside_parent`, which clamps y between 0 and the parent's height minus the window's height. So a drag or an explicit position can show the window anywhere until the next layout. Even then, 0 is the only top bound. Nothing keeps the band the parent holds above it free. A window shown again also sits at its stale spot until a layout happens.

I'll give the window a top limit, 0 by default and never negative. `position_inside_parent` will use it as the lower bound for y. The upper bound becomes max(limit, parent height − height), so the clamp never gets a low above its high. When the parent is too short, the limit wins and the window's foot hangs out, which is what the test should pin. An unsized parent must still respect the limit.

`set_position`, setting the limit and showing the window will all apply the fitted position at once. The stored place stays untouched, so the window returns to it when room allows. The desktop screen probably has to set the limit to its tool-bar height on each tool window, and the drag handling still needs a look.

Tests should check a limit of 60 moving a window from place {50,50} to {0,60} with the place kept. They should also check that, after a drag upward or a restored corner layout in a small window, every point of the menu and tool bar still reaches them.